The value describing one send job is called a "job spec", and the name reads oddly beside SendJob. The spec name sits in the engine, the job class, the station, the session worker and the document helper. It should carry a clearer name that says what it is: the plan a SendJob carries out (its data, pacing, tape feed, request handling, log). Every place that builds, fills or passes this value should use that name. Behaviour must stay exactly as it is.

Today documentSendJob fills a SendJobSpec from TransferValues: line starts, prepared data, speed, wait, tape, feed, feedBetweenPrograms set to true, and sendRequest. SendEngine::jobSpec builds the same kind of value for editor sends. It adds holdLookMs, startStopped, firstLine and an optional Log. SendJob keeps the value in spec_ and reads it throughout. I am renaming the type to SendPlan so the name matches its role as the plan a SendJob runs. Adding a type alias would leave two names in use, so I am doing a plain rename instead.

In this function only the return type and the local variable change. The same fields get the same values, so nothing behaves differently. The header declaration has to match. So do SendEngine::jobSpec (now sendPlan) and runJob, SendJob's constructor and its spec_ member (now plan_), Station::sendText, SessionWorker::send, and every use of the nested Log type. The type's own definition and any tests that name it probably need the same rename. The existing send tests should pass unchanged, since the fields this function fills are the same as before.